With stereo start-up, a run that begins while the device is already moving only behaves well if the zero-velocity start prior is switched off. Under the default settings the prior still asserts a start at rest, even though the start-up has measured the real motion, so users have to guess beforehand whether their device will be still. The default settings should also give a good start in motion: earlier output, lower position and speed error than the visual update alone, and no lasting tilt. The at-rest case must not get worse.

The test for starting in motion builds a synthetic EuRoC V1_01_easy sequence with `restDuration` set to zero. It then runs it only with `initialVelocityPrior` turned off, and its comment says why: the prior asserts a start at rest, so a device that may start moving runs without it. That is really an admission that the default configuration is wrong for this case. The start-up solves poses from stereo frames and so measures the start motion. But when the prior stays on, the back end still pins the start velocity to zero, and that conflicts with what was measured. I want the start-up, while it measures the start motion, to own the start prior. The back end should only apply its own prior again once nothing measures the motion, for example when the start-up gives up for lack of overlapping cameras. The init tests elsewhere check that state on each path.

With that in place, I can widen the test to cover what users actually run. `compare` already takes a list of parameter sets, so I pass both the defaults from `test::eurocRunParameters(true)` and a copy with `initialVelocityPrior` off. Then I loop over the results under a `SCOPED_TRACE` label, so a failure says which case broke. The alternative would be a separate test for the defaults. But the expectations are the same in both cases, and keeping them together makes it plain that the prior setting should no longer matter when starting in motion.

The magic 5 in `startErrors` is the number of start-up outputs: the hand-over happens after half a camera trail of solved poses, and outputs begin a few frames after the first. I give it a named constant with that explanation so that the comparisons of first output time, ATE and speed RMS clearly cover the start-up window and not some arbitrary count. The speed comparison matters most for the defaults case. If the zero-velocity prior were still fighting the measured motion, speed RMS over those outputs is exactly where it would show.

Tilt is the subtle edge case. The accelerometer's first tilt is off by roughly 3 degrees because the device is accelerating. With the prior on, the worry is that a start-at-rest assumption turns measured motion into tilt, perhaps not right away but after the hand-over. So besides the existing rule that start tilt is no worse up to 0.1 degree of noise, I add a comparison over 40 outputs, again with 0.1 degree of slack. The absolute bound of under 1 degree now also applies over 40 outputs instead of 20, which reaches well beyond the hand-over. Because of that, the minimum output count rises from 20 to 40 for both runs. Otherwise the 40-output slices could quietly be shorter than intended.

For the at-rest test, the defaults were already used there. Its comment claimed the outputs "are those of the visual update alone". The assertion is actually `a.ate <= 1.05 * b.ate + 1e-4`, so the comment should say "at least as close to the truth". It also only checked the size of the `with` results before slicing 20 outputs from both. I add the matching size check on `without`, so a short baseline fails clearly instead of giving a misleading comparison.

What the tests should pin down, then: with defaults and starting in motion, the start-up's first output comes earlier and has lower position and speed error than the visual update alone. Tilt stays within noise of the baseline both at the start and past the hand-over, and stays under a degree. The no-prior case should keep the same guarantees, and the at-rest start should not regress.